The realtime test for song playback asserts that no lock waits happen while a pattern's tempo streams are being built behind a playing song. The counter it reads is process-wide, so a background worker that legitimately blocks on the pool's lock can fail the test even when the audio thread never waits. The check should count only waits that happen on the audio thread, because that is the guarantee that matters.

Today the test snapshots RealtimeProbe::GetLockWaits() before starting the worker, then pumps output->PopData on a marked thread, and at the end asserts that the difference is zero. That counter probably counts waits from every thread. The worker jthread builds streams into the tempo engine pool, and it may block on the pool's lock while doing so. That is allowed. The audio thread is only supposed to try the lock and never wait on it. So the assertion conflates the two: a wait on the worker side shows up as a failure even though the realtime path is clean. That probably makes the test flaky, depending on how the two threads interleave.

I want the probe to keep a per-thread notion of "audio thread" and count only waits made by such a thread. That needs a MarkAudioThread(bool) and a GetAudioLockWaits() on RealtimeProbe, along with the lock helpers consulting the flag. That part still needs writing on the probe side. In the test I mark the pumping thread right next to MarkThisThread and unmark it in the same place, so the flag does not leak into other tests. The baseline read and the final read both use the audio counter. I considered simply ignoring waits on the worker, but marking the audio thread states the real invariant directly. The allocation check, the stream count check and the still-playing check stay as they are.